The relay benchmark measures WebKit's bare cost of passing a message from one web view to another, as a floor to compare the program against. Today it only covers fire-and-forget messages. The program's pages, though, call a handler and await an answer, and WebKit's reply machinery has a cost of its own that the floor never includes. So the comparison is not like for like. I want the benchmark to be able, on request from the command line, to relay in the reply style too: answer every message with null, as a page that awaits its answer needs, and add nothing else.

Right now the benchmark wires one handler per view. make_view creates a user content manager, connects "script-message-received::benchRelay" to on_message with the other view's index packed into the user data, and registers the handler without replies. on_message takes the JSCValue out of the WebKitJavascriptResult, turns it into a string, and evaluates window.__BENCH_RECEIVE__ on the target view. No answer goes back, so a page that awaits postMessage is waiting on a path this benchmark never drives.

WebKit's API already has the other path. webkit_user_content_manager_register_script_message_handler_with_reply pairs with the "script-message-with-reply-received" signal, whose callback receives the JSCValue directly along with a WebKitScriptMessageReply that has to be answered. I want to select that path with a --reply option, parsed in the same loop as --related, and record it in a file-level flag next to views so make_view can choose which signal and registration to use. The usage text and the header comment both need to mention the option.

The two callbacks receive the value in different forms, so I'll move the shared body into a relay function that takes a JSCValue and the index of the other view. on_message then just unwraps the result and hands it over. The reply callback calls relay first, so that evaluation in the other view is already queued, and then returns null through webkit_script_message_reply_return_value. That order matches what the header comment promises: the answer comes after the evaluation is queued. The null value comes from the message's own JSC context, which I get with jsc_value_get_context. I unref it after replying, because return_value should be taking its own reference, and the callback returns TRUE to tell WebKit the message is handled. I'm passing nullptr as the world name on registration, which probably means the default script world, the same one the plain registration already uses.

I'm deliberately avoiding anything heavier, like replying from an idle callback or waiting until the evaluation finishes. That would add scheduling the program itself may not do, and the goal is WebKit's cost alone. Keeping both modes behind one flag also keeps the plain floor unchanged, so the two can be compared in the same build.

One edge case is a missing target view, which can happen while views are still being built. relay returns early in that case. In reply mode, the callback still answers null afterwards, so the page never hangs on an unanswered promise. Another is the pages: they need to work whether or not postMessage returns a promise. They probably ignore the returned value in plain mode, but that still needs checking before I trust the numbers. Combining --reply with --related should just work, since the registration happens on each view's own content manager either way.

For testing, running with --reply should show messages still arriving in the other view, and the sending page's awaited postMessage should resolve to null. Without the flag, behaviour should match today's. If only one URL is given alongside the flags, the program should still print the usage line and exit with 2.